The form designer has no way to see or edit a form as its text. Users want to toggle a form to its textual representation, edit it, and apply it as one undoable step. The unit's field declarations must follow, and broken text must leave the form untouched and report where it failed.

Today the designer header only has setters for tab and creation order, SetTabOrder and SetCreationOrder, which take name lists. It has nothing to read those orders back, and nothing that turns the form into text or reads text into it. The designer window needs both. I'll add FormText, which writes the editor's stream through ObjectBinaryToText with LF line breaks. I'll add ApplyFormText, which converts the text back to binary with a UTF-8 BOM so non-ASCII text survives. It then restores the state in a single step, reusing CaptureState and RestoreState rather than diffing components by hand. The unit's fields are edited for components that were added, dropped or changed class.

Renaming or reclassing the form through text is refused, because those changes belong to the inspector and the unit. A parse failure raises EParserError with a line and column, and the form and unit stay as they were. While I'm here I'll add TabOrderNames, CreationOrderNames and TabOrderContainer so the order dialogs can read back what they set. Tests should cover three things. Editing text swaps, adds and removes components and updates the fields. Broken or renamed text records no undo step. Applying the same text unchanged records no step either.